The checksum lookup currently reads its connection details, timeout and display option straight from the settings file each time it starts. Because of this, the command-line lookup can only use a different server by writing it into its loaded settings "for this run only". The lookup also carries its own copies of settings key names and defaults. The lookup should instead accept fully prepared lookup parameters from its caller, so that the GUI and CLI can each decide where the values come from. The timeout limits and proxy handling that users see today should stay the same.

Right now TChecksumLookup::start takes a TSettings and does a lot of reading itself. It reads Main/HideData, and it reads Connection/Timeout with a default of 30, clamped to between 1 and 86400 through the static timeoutSeconds helper. It parses Connection/Server with ParseServerSetting. It derives the email user through emailUser, which trims control characters and falls back to a local placeholder when there is no usable '@'. It also branches on Connection/UseProxy: when that is set, it copies the four Proxy keys, and when it is not, it clears address, user and password and sets the port to "80". All of that is settings interpretation sitting inside a network class. The cli lookup command works around it by calling writeString on the Connection/Server key before scanning, which feels fragile.

I want start to take a plain TLookupConfig that carries HideData, TimeoutSeconds, Server, Email and a Proxy group with Address, Port, Username and Password. The lookup then only applies those values. I'll keep one defensive step inside the lookup: clamping the timeout with std::clamp against a file-local MaxTimeoutSeconds of 86400 and a lower bound of 1. The timer must never see zero or an absurd value, whoever fills the config. The emailUser and timeoutSeconds statics go away, and the proxy branch collapses into four direct setter calls.

I considered passing the TSettings plus an override for the server. That would only fix the CLI symptom and keep the key strings duplicated here, while other code is moving toward typed setting keys accessed through get and set. It is cleaner to move the settings-to-config translation next to the other settings code. The result is that this class no longer needs to know any key names. The small withSlash helper in the anonymous namespace is also needed elsewhere, so I'll call a shared WithSlash instead and drop the local copy. Its behaviour should stay the same: an empty string or a trailing '/' is left alone, and otherwise a slash is appended. That still needs checking where it lives.

The risk is in behaviour that moves out of start. Whatever builds the config has to reproduce four things. It must use 30 as the timeout default and apply ParseServerSetting to the server. It must keep the email validation and its fallback. Most importantly, when UseProxy is off it must produce an empty address, port "80" and empty credentials, because start now sets the proxy fields unconditionally. SourceFromLookup and its header switch to TLookupConfig. The header can forward-declare the type instead of including the settings header. The cli command should build its config from settings and then override Server from the takeLookupArgs result, rather than writing into settings. The GUI caller of start also needs updating.

Tests should cover a few cases. A timeout of 0 or below must become 1, and anything above 86400 must become 86400. A config whose proxy is disabled must reach the CDDB object with port "80" and empty fields. A CLI --server override must be used without ever being written back into the settings file. I'd also check that a config built from an empty settings file still yields the placeholder email and the 30-second timeout.